The check for whether a descriptor lies on a given kind of file system is written out twice: once for /proc when reading links, and again for overlayfs when replacing targets. The "/proc/self/fd/N" path is also built by hand. Both should be shared in one place so the copies cannot drift apart.

Today `in_proc` in this file calls `fstatfs` on the folder and compares `f_type` with `PROC_SUPER_MAGIC`. The replacement code has its own `on_overlay` that does the same against `OVERLAYFS_SUPER_MAGIC`, and it also spells out "/proc/self/fd/" plus the descriptor number before calling `faccessat`. I am moving the statfs test and the path building into the posix descriptor module as `on_file_system(fd, type)` and `descriptor_path(fd)`. The shared test casts `f_type` to `unsigned long` before comparing, which avoids signedness warnings, since the type of `f_type` probably varies by platform.

`in_proc` stays as a named wrapper. Its comment explains why /proc links are treated as bodies rather than paths, and that reason belongs here. With the statfs call gone, this file no longer needs `<sys/vfs.h>`. It still needs `<linux/magic.h>` for the constant. Probably it reaches the new declarations through an include that needs a check. Behaviour should not change: a failing `fstatfs` still counts as "not on that file system". Existing tests of /proc link reading and overlay replacement should keep passing unchanged.